Several sources, including the edit control's click-to-position code, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn alongside real changes. The files should match formatter output exactly, with no change in behaviour.

In `TCustomEdit::PositionAt` the row under the click is found by dividing `Point.Y` less `kTextMargin` by the line height (kept at least 1). `std::clamp` then holds the result between 0 and the last shown line's index. Today the arguments are hand-wrapped after the second one and aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line. The same thing happens elsewhere: the span lookup in `TCustomMemo::SetCaretPos`, the `TMeasuringCanvas` constructor's initializer list, the three-line `TextsTest::Robot`, and the packed property-name lists. I'm taking the formatter's output as it is rather than hand-tuning breaks, so later runs stay quiet.

This is whitespace only. The row computation, the clamp bounds and the early return when `line.Start` is negative all stay as they are. A separate real change, edits and memos now defaulting ParentColor to false, goes in alongside. It needs its own check that the streamed default is right. For the reflow itself, it is enough that the existing edit and memo tests still pass and that another formatter run leaves every file untouched.